The ride entry dialog only accepts dates as MM/DD/YY with slashes and distances as miles with a decimal point. Users who write dates day-first or year-first, use another date separator or a comma as the decimal sign, or ride in kilometres cannot enter rides naturally. The date check also accepts 29 February in every year. Ride entry should follow the user's regional settings for date order, separator, decimal sign and distance unit, and should accept a four-digit year. Rides typed in kilometres must still be stored in miles and show back exactly as typed.

Today ScanRideDate assumes the month/day/year order and the '/' separator. When the text has fewer than two slashes, it appends the default year text. The caller builds that text by slicing the last three characters, slash included, off the date it showed. The parts are cut at fixed absolute positions 2, 6 and 8, so the year can only be two digits. DayFitsMonth uses a fixed table that gives February 29 days whatever the year. ScanRideDistance reads the text with a '.' decimal point and returns the number as miles. ShortDateText prints MM/DD/YY with snprintf. None of this takes a locale into account.

I'll have ScanRideDate, ScanRideDistance, ShortDateText and CheckRideFields take a RideLocale. For dates, the locale gives the separator and the order. When the separator appears fewer than two times, the default year goes in front for year-first order and at the end otherwise. For that to work the caller must pass bare year digits, so the dialog now keeps a two-digit year instead of slicing its shown text. The absolute part ends become 4, 7, 10 for year-first and 2, 6, 10 for the other orders. That lets the last part hold a four-digit year, and the dialog's limit rises to 10 characters to match. A small table maps each order to where month, day and year sit among the three parts, so one scanning path serves all three orders. I prefer that to three near-identical branches.

Leap years need the real year, so the day check moves after FullYear and asks DaysInMonth from the calendar code. I keep the unsigned comparison, so negative months and days still fail. Edge cases to watch: 29 February must be rejected in non-leap years and accepted in leap years. A part typed too long is still cut at its end position. A missing year must land in the right place for each order.

For distances, when the decimal sign is not '.', I reject any text containing '.' and then swap the locale's sign for '.'. I don't silently accept both signs, because a '.' could be a thousands mark. After that, IsDecimalReal and strtold work unchanged. Records stay in miles, so a metric value is divided by kKilometresPerMile, and both the typed value and the quotient must fit FitsReal48. Converting naively has a catch. The nearest six-byte real to km/1.609… can show back, after ShownDistance and one-decimal formatting, as a different tenth when it sits near a rounding boundary. MilesOfKilometres therefore compares the display of the typed value with the display of the candidate converted back. If the nearest real doesn't match, it tries neighbours up to four units of the last place either way. If none matches, it falls back to the nearest real. That beats storing extra precision, which the record format can't hold.

Around this, the format side gains DateText, ShortRideYear, YearDigits, FormatOneDecimal and FormatRideDistance, with DateText, FormatOneDecimal and FormatRideDistance taking the locale and its decimal sign. The dialog's labels and fault messages come from the locale. The graphs scale totals through ShownDistance. Any other callers of the old signatures still need a look.

Tests should pin down several things. Each date order should parse correctly, with and without the year. Four-digit years should be accepted. February 29 should fail in a non-leap year and pass in a leap year. With a comma locale, a '.' should be rejected. A metric distance such as a value ending in .5 should be stored in miles that format back to exactly the typed kilometres. Values whose mile equivalent doesn't fit a six-byte real should be refused.